Writing a price group back is slow: every write rewrites all of the group's rows in the file, even when only a few records changed. Reads also copy records through an extra buffer. Group writes should touch only the rows that actually differ, and must stay correct whatever positions the file holds.

Today a cache entry records the records, their count, their index and whether the group is direct. It says nothing about where each record sits in the file. A write that compares new records against the held ones and rewrites only the differing rows (the planned WriteChangedRows) needs record i to be stored at position i. So I add a dense flag to the entry and let Put take it. The default is false, so any caller I do not update stays on the full replace.

LoadGroup can tell from the first and last positions: since positions are unique, count rows from 0 to count - 1 leave no gap, and an empty group counts as dense. Update writes positions 0 to count - 1, so it always marks the group dense, whether it overwrites in place or copies. A direct entry holds no records and must not take the diff path. A test should load a group whose positions have a gap, write it, and check that every row is replaced. After that write the group should be dense, and the next write should change only the differing rows.